The parallel compressor only starts once it has the complete list of files, so an archive cannot be written while the source is still being walked. The walk and the compression run one after the other, and a large tree waits twice. The memory it holds also grows with the number of threads, so a many-core machine holds far more unconsumed data than a small one. I want files handed to the compressor one at a time during the walk, with output still in list order. The memory for read-but-untaken data should have one fixed limit regardless of thread count.

Today ParallelDeflate owns a std::vector of paths fixed at construction. The reader thread walks that vector by index through ReadFile(size_t). The budget is computed in the constructor as kChunkSize times the larger of 8 and three times the thread count. With 1 MiB chunks and up to kMaxThreads workers, the bound on bytes read but not taken scales with the machine. Each piece costs a fresh buffer, and every piece is charged at least kLeastCharge, currently 64 KiB.

To feed the compressor during the walk, the list must become a queue. I am replacing `paths` with a `waiting` deque of unopened names, plus `nextFile` for the list position of its front and a `closed` flag. The vector constructor fills the deque and sets closed up front, so it stays a thin case of the new one. Both constructors share a Start(). Add() and Close() push or flag under the mutex and signal a new `fileAdded` condition. The reader waits on that condition when the deque is empty and the list is not closed. Since the vector is gone, ReadFile takes the path itself. The destructor has to wake `fileAdded` along with the others, or a reader waiting on an open list never stops.

Add() does not block. The consumer is the one thread that both adds and takes pieces, so blocking it on a full hand-off while the reader waits on the budget would deadlock. Instead Saturated() reports when the deque holds kMostWaiting (1024) names. The consumer then takes pieces before adding more, which keeps the deque bounded. TryNext() lets the consumer write whatever entries are ready between adds without stalling the walk. Next() and TryNext() share a Take() helper that hands out the due piece and releases the lock.

For memory I am making the budget a constant kBudget of 6 MiB for the whole object, whatever the thread count. The chunk size drops to 256 KiB so 24 chunks still fit in flight at once, and kLeastCharge drops to 16 KiB so small files are not over-charged against the smaller budget. Smaller chunks mean more allocations, so Recycle() lets the consumer return a used piece's buffer. Buffer() reuses a spare only when the data will fill at least half a chunk; smaller data gets a new, empty string. Spares below kReusedCapacity are dropped. `mostSpare` caps the pool at what can be in use at once: the budget's chunks plus two per worker plus two.

The archive writer has to change with this. It can no longer know the total up front, so the total moves out of its constructor into a setter. It also needs a way to offer files during the walk and finish at the end, including for a failure that happens mid-list. The walk code that drives it still needs a look.

A test should hand over a list longer than the 1024-name hand-off, checking Saturated() before each Add() and draining with Next() when it is true. It should also try TryNext() between adds, and include some missing files. It should pin that every piece carries its list index in order, that missing files come out Unopened in their place, and that each data piece's CRC and inflated content match the source. Saturated() should actually trip at some point, which 2500 files guarantee. A destructor run on a list that was never closed must not hang.